The heads-up display is only a placeholder. It remembers which ship is targeted and which ship is the player's own, but nothing is drawn for either. It has no settings, it cannot be shown or hidden, and the player cannot pick a target by looking at it. The wanted display draws damage wireframes for the target and for the player's own ship. It reads its look and its selection limits from a settings file, and it appears only in the normal flying mode. A key selects the closest target ahead of the player's ship. Without this the player has no view of damage and no quick way to aim.

Today the constructor takes no arguments and only records the singleton. The wireframe setters and clearers just store or null the targetShip and selfShip pointers, so nothing reaches the screen. To draw anything, the overlay needs the scene manager and a configuration. I will give the constructor an Ogre::SceneManager and a Config, and keep a reference to the settings so the static getConfig can hand them to other HUD pieces. From the "Hud" section it reads targetWireframeMaterial, selectionRange and selectionThresholdDot. With that material it builds two DamageDisplay objects, one for the target and one for the player's ship. Each setter then passes the ship on with setShip, with a flag telling self from target, and each clearer calls reset.

Showing and hiding should be driven from outside, by the interface mode, not by the overlay itself. I plan setVisible to return early when the state does not change, so repeated mode switches do no work. On a real change it shows or hides the WeaponDisplay singleton and both damage displays, and turns the selection key on or off. One subtle point: visible presumably starts out true. The engine therefore has to call setVisible(false) right after creating the overlay, so that a later setVisible(true) from the mode really shows the parts. The frame billboards are another singleton that may not exist yet. A small static helper will attach or detach them and do nothing if they are missing.

For selection, a key binding named "target_reticle_closest" calls selectClosestTarget. That function asks the focused Controllable to query a sphere ahead using the configured range and dot threshold. If it finds something, that ship becomes selected and becomes the player's target. If it finds nothing, any current selection is dropped. When no ship is focused, the function does nothing.

Several other places must follow. The engine creates the overlay after the Core group has loaded and owns the Config objects. Interface::setMode refreshes the overlay. Ship's destructor has to clear the wireframes while its damage model still exists. Test fixtures need an OverlaySystem and a HUD settings file with every key present. Tests should check that setVisible is idempotent. They should also check that selection picks a ship ahead within range and clears the selection when nothing qualifies, and that destroying a ship leaves no dangling wireframe.